After a run, editing the project's inputs (an edit, a vegetation Export or Restore, an undo past the run) leaves the old minima, surfaces, labels and contours showing in windows, prints and files as though they still held. Stale results should be hidden. Undoing back to exactly the run's data should make them valid again.

ProjectDocument holds the last run in m_lastRun and offers resultsPartial() for a stopped run. Nothing records whether the data has moved on since that run, so every consumer that shows results assumes they still match. The obvious shortcut is to drop m_lastRun on any edit. But then an undo that returns to exactly the run's data could not bring the results back, and the run is expensive. So I keep the results and track currency as a separate bool, m_resultsCurrent. It starts true, since with no run there is nothing stale, and a const accessor, resultsCurrent(), exposes it.

Elsewhere, every input change has to clear the flag: edits, vegetation Export and Restore, and undo or redo stepping past the run. Probably the undo stack needs to mark the run's position so that returning to it sets the flag again. A new run sets it true. The windows, printing and file output each need to check it before showing results. Tests should cover: edit then flag false, undo back then true, a further undo past the run then false, and Export/Restore clearing it.